Two pieces of logic are copied around the feature code. One reads a selected draft entity's curve and its curve type. The other frees a host array of selections. The copies drift apart, and one of them never frees the entity data on its error paths. The run teardown also leaks the hole selection and the datum-point arrays. I want one shared version of each, declared in the feature-run header, and a teardown that frees everything it owns.

Right now the section code has a private selection_curve that chains VynSelectionModelitemGet, VynDtlentityDataGet, VynDtlentitydataCurveGet and VynCurvedataTypeGet. Separately, curve_type_of inlines the same chain with nested ifs. YrlSketchSelect repeats the free-each-selection-then-VynArrayFree loop in two places. YrlFeatInfoEnd frees rev_axis.selection but never frees hole.selection or the datum_point selections, items and points. I'll declare two helpers in the header under a new "helpers of the feature run" heading. The curve helper must set *data to null before the first call. That way callers can test data against null and free it whatever status comes back, which is what its comment promises. It returns the first failing status. The array-free helper has to accept a null pointer and a null array, because on an error path the array may never have been made.

Tests should pin a few things. A revolve needs its axis picked before the profile. Arc and circle profiles should extrude to the expected volume. A hole picked in TOP should get its centre and diameter from the drawing.